The simulator's run machinery lives inside zqsim's own tool folder. That covers the headless run, the key script, the trace, the run notes, screenshots and the script runner. Only zqsim can use it, so any other driver of the simulated phone would have to copy it. We want that machinery shared, so a second tool can run scripts, trace and take screenshots the same way. zqsim must behave as before: the same messages and exit codes, a refused run leaves no empty trace file, and screenshots are still written as PNG with libpng.

Today main loads the key script into a std::vector<zqsim::Step>. On failure it prints either "zqsim: file:line: message" or "zqsim: message", depending on whether the error carries a line number, and returns 2. It then opens the trace file by hand with fopen, falls back to stdout, and closes the file at the end only if it is not stdout. It builds a zqsim::Trace over that FILE*, and a zqsim::RunNotes whose lambda prints each note line to stderr. Then it hands the steps (or nullptr when there is no script) to run_window or run_headless. All of these helpers live under tools/zqsim, along with the keypad, call and front setters and forget_injected_keys in the session code. That is the coupling: nothing outside zqsim can reuse the runner.

I am moving the generic parts into a shared drive library with its own Script, Trace, RunNotes, headless runner and screenshot code. Main keeps only zqsim's choices. The script loading and its error reporting become one call, load_script_or_say, given the tool name "zqsim" so the prefix stays the same. It must keep the exit status 2, and the "checked before anything runs" order. The trace file becomes an OutputFile that closes itself, so the manual fclose and the stdout comparison go away. The "cannot write the trace" message and the session.finish() before returning 1 stay as they are. The file is still opened only after the window-or-headless decision, so a refused run still creates no trace. RunNotes takes the tool name and provides its own listener in place of the hand-written lambda. I keep a single const Script* that is null when no script is given, as the run_headless call did before, and pass it to both run_window and drive::run_headless.

The headless run no longer takes zqsim's Options. It takes a HeadlessRun carrying the tool name, the shots folder and a saver. I keep zqsim::headless_run(options) as the adapter, so the drive code never links libpng. zqsim supplies libpng_saver, which wraps sim::png::write_framebuffer. The window code needs the same changes: the new Script and Trace types, the drive screenshot functions with Text out-parameters, and drive::call wrapping the fact lambda. The window header and the session header drop their zqsim trace and key-script includes. The old shots_problem check and the folder-limit notes move out of session code, probably into run_checks, and that needs a look to confirm they still run before start.

Tests should pin down a few behaviours. A bad script still exits 2 with the same file:line message. A trace path that cannot be written exits 1 and leaves no file. Without a trace file the output still goes to stdout. Notes still reach stderr. A headless scripted run with a shots folder still writes PNGs.